In the event editor for a calendar day, a screen reader user cannot tell which day they are writing a note for. The note field takes the focus when the editor opens, but nothing names it, so the screen reader announces only an unnamed text field. The date strip across the top is painted onto a panel and is not a label, so assistive technology does not read the date at all. The note field should be announced with the day's long date, and the date strip should be exposed as readable text.

Today TZorvellEventForm::BuildForm creates DatePanel with NewStripPanel and draws the date through an OnPaint handler that calls PanelPaint. To the accessibility tree that panel is a plain widget with no role that says it holds text and no name. EventEdit, which has the focus, has no accessible name either. The screen reader therefore gets nothing that names the day. DateCaption() already returns the text the strip shows, so I can reuse it as the name in both places.

The note field needs only setAccessibleName(DateCaption()). The strip is harder, because QAccessibleWidget would give it a generic role even if it had a name. I will install an accessible factory that returns a QAccessibleWidget with the StaticText role. To keep it narrow, the factory matches only a TXPanel whose objectName is "DatePanel" and whose parent is a TZorvellEventForm. Other TXPanels, such as the separator and colour panels, keep the default interface. I give DatePanel that object name, set its accessible name, and install the factory before the panel is first queried.

QAccessible::installFactory runs each time a form is built. I should check that installing the same factory twice does no harm. Qt probably ignores a factory it already holds, but I still need to confirm that.

A test should open the editor and check two things. First, EventEdit reports the EditableText role with the long date as its name. Second, among the window's direct children, exactly one is StaticText, and its name is that same date. That proves the separator panels were not exposed as text by mistake.